The part list in the JSON output gives only name, size, block bits and smallest page. The parts now come from a shared table that also holds aliases, address bytes, page range, read rollover, write cycle, confirmation state and sources. Clients reading the list should see all of that, so tools and users can tell parts apart and check the data against its sources.

PartList walks KnownParts() and builds one object per PartGeometry. Each object has only name, bytes (computed as 1 shifted by sizeBits), sizeBits, blockBits and pageBytes. PartGeometry is now built from zelparts rows in FromRow, so it also carries aliases, addressBytes, pageBytes and pageBytesMax, readsRollAtBlockEnd, writeCycleMs, unconfirmed and sources. None of these reach the JSON, so a client can't see that a name is an alias, that the page size differs between vendors, or that a row is unconfirmed. I keep the existing keys and their meaning: pageBytes stays the smallest page, and bytes is still computed from sizeBits. The new fields are added beside them, so current readers don't break.

The new keys reuse the PartGeometry member names, which keeps the JSON and the struct easy to match. Aliases and sources go out as JSON arrays of strings. This relies on nlohmann converting the vectors directly, and I should check that sources is a string container. A test should pin down every key for one multi-vendor part: aliases in lower case, pageBytes not greater than pageBytesMax, and the rollover flag set where the table says reads roll at the block end.